The unit tests and several utility sources are still wrapped for the narrower line length we used before. Now that the project's formatting style allows wider lines, running the formatter over these files produces a large diff, and any small edit to them pulls in unrelated rewrapping. That makes reviews noisy and blame history hard to read. I want these files to match what the current style produces, so that a formatter check comes back clean and later changes show only real edits. Nothing about how the code or the tests behave should change.

Today the test file wraps many statements that would fit on one line under the current style. Examples are the `logged(...)` check after `ufile::removeFile` fails, the `ok` expression in `makeLargeFile`, the `createWithExplorerToken` expectations, and the `RegCreateKeyExA` and `RegSetValueExA` calls in the registry round-trip test. The same pattern runs through the `RegKeyEx` implementation, the explorer-token code in the process module, and the additions tests. Many `common::log` calls, the typedef and several API calls in those files break early. The layout simply predates the wider limit.

The cleanest fix is to run the formatter over all of these files with the current style and keep exactly what it emits. Rewrapping by hand would be slower and would drift from the tool again. Also, a partial sweep would leave the formatter check failing on whichever files I skip. So this has to cover the implementation sources as well as the test files, not just the one test file.

Some of the formatter's choices look odd, and I should accept them rather than fight them. In the key/value test, the six-string initializer gets column-aligned, with extra spaces after `L"upgrade=1"` and a padded `L"FROM=update"`. In the device-path table, the comment `// device path, drive path ("": no match)` now follows the opening brace directly, and every row is indented under it instead of sitting at a plain continuation indent. The `versions` array of pairs becomes one element per line. In the version-query test, `ASSERT_EQ(ERROR_SUCCESS, RegSetKeyValueW(...))` is now packed differently. All of these are layout only. The values, the order of the rows and the comment text stay exactly as they are.

The edge cases that matter are string literals and concatenations, since several tests compare log text verbatim. The expected message `utility::ufile::removeFile: removeFile file from [ ` + path + ` ] error = 2.` must keep the same pieces in the same order when it is joined onto one line. The same goes for `open reg = Software\\ZulTests\\Absent, lastError = 2` and the format strings in `RegRegOpen`, `RegRead`, `RegWrite`, `RegWriteDword` and `getExplorerToken`. The formatter does not split or merge literals, but I still want to scan those lines, because a changed space would break the `logged` checks. Streaming `testutil::narrow(c[0])` onto the `EXPECT_EQ` line also keeps the same failure message.

Nothing else should need touching. No identifiers, signatures or includes change. The `CreateProcessWithTokenWFn` typedef is only rewrapped, and the loop over `Process32FirstW` and `Process32NextW` keeps the same condition and step. I should still check whether any other source in the tree is left unformatted, because the goal is a clean formatter run across the whole project.

For verification, no new test is called for, since behaviour does not change. The existing suite must build and pass exactly as before, including the captured-log assertions, which are the most sensitive to text changes. A formatter dry run over the tree should then report no changes. That pins down that the files now match the configured style and stay that way.